When a bundling write lands on the focused row, the quantity follow-up is posted to run later against whatever row has focus by then. If the user has moved to another job, the follow-up checks the wrong job's family. It should always check the job that was edited.

Right now the bundling-done handler copies the recorded field, column index and old value into the single shared schedule.EditState. It then posts WM_APPLYQUANTITYEDIT with only the column in wParam. By the time the message is handled, focus may have moved, and the handler works on the focused row. The follow-up therefore checks the wrong job's family. A later edit can also overwrite EditState before the earlier message is handled. To fix this, each posted edit has to carry the row it belongs to. That means a separate PendingQuantityEdit, built locally and handed to PostQuantityEdit. PostQuantityEdit stamps the current row id, stores the edit in schedule.EditState.Pending if that id is positive, and posts it with its key, or 0, in lParam.

The receiving side has to treat lParam 0 as the old behaviour. It also has to cope with a key whose edit has already been taken, which happens when pending edits were flushed before the message arrived. CheckSplitTotals then needs to read SplitLevel and JobID for a RowId that is no longer focused. A test should pin down three things. First, an edit posted, followed by moving focus, still checks the original job's family. Second, each posted message carries its own key. Third, a key that has already been consumed does nothing.